A long list routine such as Remove Dupes on a big pane cannot be stopped once it starts. The user has to wait it out and can only undo afterwards. I want a way to stop the running list command on a pane, with Escape or a Stop entry on that pane. A stopped command should leave the list exactly as it was. The result line should say so, for example "Remove Dupes: stopped; List 1 unchanged". While the command runs, the window should show what is running beside the progress, so the user knows what Stop would end.

Right now the command's run step sets the wait pointer and then calls runRoutine inside m_proc.run. That call gets a snapshot of the reference as a StorePane and the services bundle with the reporter, yielder and progress. Afterwards it restores the wait pointer and writes either the refusal or the normal resultLine. The user has nothing to end it with. The Yielder is where the routine already gives control back, so it is the natural place to raise a stop. I can't just reuse Cancelled, because that unwinds everything back to the event loop. A stop should end this one command only, so it needs its own Stopped exception that the command's own frame catches around runRoutine.

I'll wrap the call step in a StoppableCommand scope made on the window's thread. It gets the window, the yielder, targetList() and the command's display name, so the window knows the title and can offer stop on that pane. I also need a small commandName helper: the title, plus the text when m_lines.askText is set. The scope has to close before the setDefault step so the Stop entry turns off promptly. A routine changes its target in one step after its last yield, so a stop leaves the target untouched and the change's undo step has nothing to undo. I should still check that every routine keeps to that. After a stop I restore the wait pointer and reset progress to 0, because the routine never got to do it. Then I set ResultLine::stopped and return before the refusal and normal result paths.

Tests should check that stopping mid-routine leaves the count unchanged and writes the "stopped; List N unchanged" line. They should check that progress goes back to 0 and canStop turns false once the command ends. They should also check that stopping one pane doesn't touch the other, and that a Stopped raised in a nested handler ends quietly.